A timer that is cancelled and then set again under the same name can be run by a fire left over from its cancelled series, early and off its own schedule. A fire from a cancelled series should never run a later timer of that name.

Timers::Set bumps the record's own generation with ++timer.generation, and a fire compares its armed generation with the record's to spot stale series. Cancelling probably drops the record from timers_, so setting the name again starts a fresh record whose generation climbs from the same starting value to the same number the cancelled series had. The old fire then finds a matching record and runs the new callback. I could keep cancelled records around as tombstones, but timers_ would then grow with every name ever used. Instead I'll draw generations from one lastGeneration_ counter that covers all names, so a value is never handed out twice. The header comment should say generations are never reused.

The test sets "again", cancels it, and sets it again with a different callback. It checks that the first fire runs nothing while leaving three calls scheduled, and that the next two fires run the new callback once. The Shutdown check that follows then has to reset fires. It should also run every call still scheduled except one, not just a single call.